When there is unsaved work in the locale text and the user quits or starts over, the editor only asks "Discard them?" and offers Cancel or Continue. Continuing throws the work away. Cancelling keeps it, but the user then has to save by hand and repeat the action. The question should offer to save first, with three answers: Save, Discard and Cancel. Saving should then carry on with what the user asked for.

Separately, when the help guide exists but nothing on the system can open it (for example, no browser), the user should get the same "Can't load help file" alert that names the guide's path. The help command should not fail silently.

Today the unsaved-work question is a two-button alert, Cancel and Continue, with the text "…Discard them?". Its only purpose is to decide whether work may be lost. The test for quitting with unsaved text checks exactly that. The alert is titled "Locale", the quit is refused while the text stays "Meine Arbeit\n" and no prefs file is written, and answering 1 lets the window close. I am changing the wording to "…Save them first?" and the buttons to Cancel, Discard and Save. Discard stays at index 1, so the existing quit path still works by answering 1. The test only needs its expected strings and the comment on that answer updated.

From the window header, ConfirmDiscardChanges is growing an "after save" argument: nothing, quit or New. Picking Save when there is no current file opens the panel, so the question returns false and the quit or New resumes once the file is written. That choice is better than making the call block until a save finishes, because the save panel is asynchronous. Cancel must still store nothing and must not request a quit. Those existing assertions stay as they are and remain worth keeping.

For help, the roster's Launch now reports a failure when the desktop opener exits with a nonzero code. Previously, probably, any launch attempt counted as success. With that in place, the help command can raise its alert when opening fails and not only when the file is missing. I want a test that writes a real guide under AppFolder()/Documentation and installs a document opener through BPrivate::set_document_opener that returns B_LAUNCH_FAILED_NO_PREFERRED_APP. The test dispatches kMsgShowHelp, resets the opener to nullptr so later tests are unaffected, and expects exactly one alert reading "Can't load help file '<guide path>'!". That pins down that the message names the full path the guide was found at.